The link search test does not pin down case-insensitive matching. For the address, it passes if either "FİZ" or "fiz" matches, so a capital search against a small-letter address could fail unnoticed. It also never tries an all-capitals search against the title. The test should state plainly that case is ignored on both sides, for both title and address.

LinkEntity::isEslesiyor is meant to match a search against the title d or the address e, whatever the case of either. The current test checks "aT" and "okul.EXAMPLE" directly. For the address it only demands that "FİZ" or "fiz" matches, and the small-letter form alone satisfies that. So it says nothing about whether a capital search finds a small-letter address. That is probably the case most likely to break if the upper-casing turns the address's i into a dotted capital rather than a plain I. I still need to check how isEslesiyor upper-cases and whether it needs adjusting so that "FIZIK" finds "fizik".

I will turn the test into a table of search and expected result, asserted in a loop with the search streamed into the failure message, so a failing case names itself. The cases are: "aT" in the title with mixed case on both sides, "MATH" for a capital title search, "FIZIK" found only in the address, "okul.EXAMPLE" mixed case in the address, "kimya" matching nothing, and the empty search matching. A short comment above the test will state the rule being pinned.